The album, diary, book viewer and page-curl test files have picked up a number of tests that pin exact details: age strings, hash constants, curl coordinates, page-back colours, ratios, pixel counts in small-window renders, and one-off wiring such as sticker scale or the notch-open timing. Every tweak to those details means editing tests that add little beyond the broader tests next to them. I want these files trimmed to the tests that check behaviour at the level we care about, so the suite stays quick to read and stops resisting routine tuning.

In the album collection tests, some tests check behaviour at the level that matters: the start schedule running after three seconds and then every ten, whether anniversaries and holidays pay coins, and the scene crop following the cat. Alongside them sit IslandOpenFeedsDoingPlaceAndCandidMoments, SkyPreviewHidesWeatherButNotTimeOfDay and AgeTextDoingAndPlace. The last one asserts exact strings from MacAlbum::ageText, such as "1 minutes" and "23 hours", and walks through every mapping in currentDoing and currentPlace. The island test steps a manual clock through setNotchOpen and openSince, then expects exactly one photo on the garden page and the candid title "doing nothing".

These tests don't fail because something is broken. They cost time whenever a detail changes. A change to the wording of ageText, to which errand counts as lounging, or to how many photos a page gets would mean rewriting an assertion that only restates the implementation. The same pattern shows up in the other files. There is the SplitMix64 constant in the diary hash test, and the curl geometry numbers (-361.5, the 3.2 * 520 radius, 38 sample points). The book viewer tests check the 0.68 book ratio, the hex colours of the page backs, the "the last page, for now" label, and cream-pixel counts in a 360 by 440 render. The album books test pins the 2.2 sticker scale, and one store test builds 401 candid keepsakes to show that capping leaves a photo file on disk.

I could loosen each assertion instead, for example checking that ageText returns something non-empty or that the page back is merely dark or light. That still leaves a test whose only job is to mirror one function, and it would slowly drift into asserting nothing. I'd rather delete these outright and rely on the tests that stay. Those include StartRunsAfterThreeSecondsThenEveryTen, SceneCropFollowsTheCatAndStaysInTheRoom, WholeWindowRender, UndecodableRecordReadsEmptyAndIsKeptAside, PhotosAreJpegFilesInTheAlbumFolder and PageCurlRender's EndsShowOneFaceAndNothingLeavesThePages.

Deleting them means accepting some gaps, and I want to name them rather than lose them silently. Nothing will pin that a repeated setNotchOpen(true) keeps the original open time, or that a preview sky hides weather keepsakes. Nothing will pin that a missing or mistyped JSON member makes the whole keepsake list unreadable instead of partly read, or that only the lowercase "candid" key gets a sticker. The undecodable-record test probably still covers part of the decode path, but I should check that it reaches the strict member checks at all. If it doesn't, that strictness becomes untested, and I'd rather note that than fold it back in under another name.

After the deletions, fixtures and helpers may be left without callers, such as savePng, keepsake(), colorFromHex, or the QPainter and cmath includes in the viewer file. I need to check each one. Some are probably still used by the remaining tests, and any that aren't should go so the build doesn't pick up unused-function warnings. The diary file still uses utc and context, so those stay. The Collection fixture members that only the deleted tests touched, like fake.preview and fake.look, can stay for now, since the fake may be shared.

There is nothing new to test here. What matters is that every remaining test in these files still compiles and passes against unchanged production code, that no helper is left dangling, and that the remaining broad tests still exercise the album start schedule, the store round trip, the viewer render and the curl render end to end.